The takeoff environment, its registry access and its log/notify hooks live in process-wide globals. That makes the tests share hidden state and forces careful cleanup between them. The state should be held in an object that callers own and pass in explicitly, and the command-line data-path resolution should work against such an object.

Right now ResolveDataPath installs a temporary notify hook through takeoffHooks(), calls FindDataPath with the application directory, clears the hook, and then, if a path was given on the command line, overwrites TakeoffEnv().DataPath with that path made absolute and stripped of its trailing separator. Everything it touches is global, so anything driving it, tests included, depends on and disturbs shared state. I want the caller to pass a TakeoffState in and have every access go through that object's hooks and env members. FindDataPath, ReadDataPath, ReadLabels, FillmyUser and InitTakeoffRec all take the state or its env now, so the whole chain stays consistent.

The behaviour should stay the same. Warnings are still silenced when a path is given, the last user is still read from the registry's folder, and the hook is still reset to nullptr afterwards. Every caller of ResolveDataPath probably needs updating to own a state and pass it in, and that still needs a look. A test should check that a given path replaces DataPath in the caller's state, and that no warning reaches err in that case.